The port writer knows too much about pictures. Beyond ordering bytes, it waits a fixed delay before a picture, reports picture progress, polls the driver queue until it drains and reports success or failure. That makes it hard to reuse for anything else, and its tests are about pictures rather than ordering. I want the writer to be only about order. Bytes go out at once when nothing waits. Otherwise they wait behind a timed quiet gap, or behind one party that has the port to itself for a while. When the port closes, whoever was waiting hears that it lost, and nothing queued reaches the next port opened.

Today `PortWriter` mixes two jobs. It queues command frames so they do not interleave with a picture, and it also runs the picture transfer itself. `WritePicture` takes `begin`/`progress`/`done` callbacks. It waits on the timer for `kPictureDelayMs`, writes the picture, counts bytes that leave while skipping a frame written earlier, and then polls `outputQueued` every `kDrainPollMs`. It gives up at `kDrainLimitMs` before calling `done`. Every test of the writer drives a picture through `WritePicture`, so the ordering rules are only tested as a side effect of the transfer.

The ordering is the part worth keeping general. I'll reduce the writer to three verbs. `SendBytes` writes now, or queues behind anything pending, and returns false on a closed port. `PauseOutput(ms)` puts a quiet gap in the queue, timed on the writer's timer. `TakeTurn` queues an `OutputTurn` with `started`, a byte-count callback and `lost`. When a turn starts, its holder writes straight to the channel and hears the counts reported while the turn runs. Everyone else's bytes keep queuing. `EndTurn`, with an optional last callback, runs that callback first and then releases what waited. The turn's last word therefore comes before the queued bytes, and no ended turn hears later counts. The picture delay, the drain wait and the success or failure report then belong to whatever sends the picture.

I could have kept `WritePicture` and added a generic pause beside it. That would leave two kinds of waiting inside one class and keep the drain polling tied to the writer's only timer. A turn is the smaller idea. The picture becomes one holder among possible others, and the writer never needs to know what a picture is.

The edge cases mostly involve re-entry and closing. A holder may call `EndTurn` from inside `started`. The writer must not be mid-iteration on stale state when that happens, and bytes sent right afterwards must go straight out with `Busy()` false. When the port closes with one turn running and another queued, both must hear `lost` in order. Queued bytes and gaps must be dropped, leaving `QueuedCount()` at 0. A later port opened by the scan must receive only what is sent after it opens. A gap queued behind a turn must not start its timer until the turn ends.

Other code has to move with this. `MachineLink` now takes a separate output timer besides the transfer timer, plus a clock function. The picture is reached through `machine.picture()`, and its transfer waits on the transfer timer and the clock rather than on the writer. `CommandFrames` and `ConnectionManager` still sit on the writer unchanged in shape. The link tests are also dropping the presenter and asserting on `LinkEventLog` entries instead of window texts. That is consistent with the writer knowing nothing about what the user sees.

The new writer tests should pin a few things. Bytes ahead of a gap go out at once, and the gap uses the period it was given. Bytes and a turn queued behind it wait until the tick, then the bytes go out and the turn starts. The holder's own writes go out during the turn while other bytes stay queued. Ending the turn flushes the waiting bytes after the holder's, and the turn hears nothing once it has ended. Closing the port must make both turns lose, empty the queue and refuse further sends, and the next port must get exactly one write. Finally, a turn that ends inside `started` must not block the bytes sent after it.